The quick HTTP extractor reads Content-Type and Content-Length by searching the whole request text. A body that contains text like "Content-Length:" can therefore supply or override those fields. The fields should come only from whole field lines of the head, and the request fuzzer should check that the bytes after the blank line never change what is extracted.

The fuzz harness already feeds arbitrary text to netw_extract_http_info and checks two things: that content_type stays within N_HTTP_CTYPE_MAX, and that a body is never longer than content_length or the text. It does not check where the fields are taken from. The extractor is moving to a field search limited to the head's line-initial field names (find_field over the head length), so the harness should pin that down. My check: if the text has a "\r\n\r\n", extract again from only the prefix up to and including it. Content_type and content_length must come out identical to the full-text result, and the head-only body must be null or empty. Cutting at the first blank line matches the head boundary.

Texts with no blank line are skipped, because there is no body there to separate. Head must be destroyed separately so nothing leaks. The file's leading comment needs to mention the new guarantee.